The JSON reader leaves `\uXXXX` escapes in strings and keys exactly as written, so a value such as `"L\u2019enfer"` reaches the rest of the program with the six raw characters instead of the apostrophe. Titles and other text that arrive escaped then show as backslash codes. Member lookups by name also miss any key that spells a character as an escape. Such escapes should be decoded to UTF-8, in keys and in string values alike. Surrogate pairs should combine into one character, and anything that cannot form a valid character should become U+FFFD instead of being dropped or passed through broken.

Today the string scanner handles the short escapes: it turns `\/`, `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` into their characters and writes the result back into the caller's buffer, so the tree's keys and strings point into that buffer. An unknown escape like `\q` is left as it stands, and so is `\u`. That is why the document table expects `"\u0041"` to come back as the literal `\u0041`. I want that case to read `A`, and `\q` to stay as it is.

Rewriting in place is what makes this straightforward. One escape is six bytes of input and decodes to at most three bytes of UTF-8. A surrogate pair is twelve bytes and decodes to four. U+FFFD is three bytes and always replaces at least six. The output therefore never gets ahead of the read position, and the existing approach of writing into the same buffer still holds. For the encoding itself I'll call the shared UTF-8 helpers rather than write another encoder inside the JSON code. Those helpers, `utf8_encode` and `utf8_max_length`, get their own tests alongside the UTF-16 conversions. Decoding once during the parse is better than leaving raw escapes for every consumer to decode: consumers get plain `char *` strings, and `json_member` needs to compare decoded keys.

Surrogates are the main source of edge cases. A high surrogate followed directly by a `\u` low surrogate combines into one code point, up to `\uDBFF\uDFFF` giving U+10FFFF. A high surrogate becomes U+FFFD when the string ends after it, when a plain letter follows, or when another escape that is not a low surrogate follows. In that last case the following escape is then decoded on its own, so `\uD83C\u0041` gives U+FFFD then `A`, and `\uD83C\n` still yields a newline. A lone low surrogate, or a low that comes before its high, each become U+FFFD. With two highs in a row, the first becomes U+FFFD and the second pairs with the low after it. If a high surrogate is followed by a malformed escape such as `\uDFG0`, the high becomes U+FFFD and the malformed text stays literal.

Two more cases need decisions. `\u0000` must not write a zero byte, because strings are NUL-terminated inside the buffer and a zero would silently cut the value short, so it becomes U+FFFD. An escape with fewer than four hex digits, or with a non-hex character among them, is not an escape I can decode. It stays as written, matching how other unknown escapes are treated. Hex digits are accepted in either case. `\u0022` and `\u005C` decode to a quote and a backslash, and they must not be re-read as string syntax.

Keys go through the same routine as values, so lookup by the decoded name works. I'll update the header comment of the reader tests to mention the escapes. Callers that currently show or compare raw `\u` sequences probably need a look, though I expect none depend on them.

The test builds an object whose key and value are both the same escaped text. It parses a writable copy and checks that the first member's key equals the decoded text, and that `json_member_string` finds the value under the decoded name. The cases cover each UTF-8 length at its boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF), a pair, the last code point, each lone-surrogate arrangement, NUL, quote and backslash, mixing with other escapes, and the two malformed forms that must stay untouched.